Every preview whose render kit is ready is now drawn as a streamed frame while its figure grows, even figures of a few hundred triangles. For those, handing work between the render threads costs more than simply drawing the finished figure. Only large figures should be drawn as they grow; small ones should be drawn once grown, in the usual way, and the result must match the single-threaded drawing either way. Also, a large figure that follows a small one should not outgrow its first record arrays just because the figure before it was small.

At the moment, once the kit is ready, `BuildAndRenderScene` hands everything to `RasterSceneStreamed` with a callback. The callback attaches the `MeshStream`, grows the figure, takes the last records and asks for the render step. The frame exists before the first triangle, so every figure pays for starting the band threads and publishing stretches, however small it is. If the frame cannot be streamed, the code falls through and grows the figure again on the ordinary path. The first record piece is sized from `gOwn.triangleCount`, the last figure only, so a small figure between two large ones makes the next large one spill into extra pieces and be copied at the end.

I want the decision about streaming made during growth, not before it. That means the frame has to start at any point inside growth, which a callback-shaped API cannot express. I am moving to `BeginStreamedScene`, which returns a `SceneStream` owned through a `unique_ptr`, plus an `End(cancel)` that reports whether the frame was drawn whole. `MeshStream` takes a `Begin` factory instead of an `Attach` call, and it registers its stretch callback with the tree in its constructor. Records are therefore always made as the figure grows, whether or not a frame ever starts. In `Take`, once `total_` reaches `kStreamFrom` (four stretches, 16384 triangles), it calls the factory once. `tried_` keeps it from asking again after a refusal. If a frame comes back, it publishes every piece made so far. `Hand` still places each piece's new points, but publishes only when `stream_` is set, so `handed` becomes `placed`.

After growth, if `mesh.Stream()` is non-null, I make the last render-step ask, end the frame with `End(!go)` under `WatchedRender`, store the geometry, and return. A frame not drawn whole returns on a stop, and sets `memFullErr` when the render lacked memory. If there is no stream, the records are already placed, so I store them, mark 55 and fall into the ordinary `haveKit` drawing below. The old grow-then-`BuildEngineMesh` path stays only for the case with no kit, now inside an `else`. It keeps its own `PlaceEnginePoints` call, because `BuildEngineMesh` does not place points.

A growth that is stopped still has to cancel a running frame before anything returns. So `End` is called before the check on `!grown && run.Stopped()`, and the frame's destructor ends it too, probably as a safeguard. Out of memory in the tree or in `Take` leaves `grown` false. The frame is then cancelled and the run ends with `memFullErr`. A figure that never reaches the threshold never touches the band threads. A frame refused by `BeginStreamedScene`, for example with a single thread or a non-streamable draw mode, behaves the same way and is drawn once grown. `Finish` must only run after the frame has ended, since the frame reads the pieces' arrays.

For sizing, I add `gOwn.largest`, the most triangles any figure has had since `FreeSceneCache` last ran. The expected first room becomes the larger of that and the last count. The page blocks the largest figure left on the shelf are the ones a new figure will take anyway. Both storing paths update it, and `FreeSceneCache` resets it to zero along with the rest of the cache.

The scene test should cycle through looks both above and below 16384 triangles, in several draw modes and with 3 and 8 threads. For each look it should check that exactly one streamed scene was begun when `cachedTriangleCount` is at least 16384 and none otherwise. It should also check that the picture equals the one drawn with one thread. The band test moves to the `BeginStreamedScene`/`Publish`/`End` form. On the band side, I am also cutting the `notify_all` after each finished band down to the closed state, where a waiter can actually need it.